At start the window shows the picture of the list kept from the last exit while the book is read behind it. But the book's reader starts at once and competes for the processor with painting that first picture, so the picture appears later than it should. The window's first picture should come first, and the reading should follow right after it, or shortly anyway. Nothing that waits for the book, such as an import, a sync or closing the document, may hang because of this.

Today LoadInBackground spawns m_reader straight away. It reads the book, then queues a call to FinishLoad. CMainFrame calls it before showStartPicture, so decoding runs during the first paint. I'll let a caller ask for a held load. The thread is still created with the paths captured as now, but it first waits on a shared_future from a std::promise kept in an optional m_release. ReleaseLoad sets the value and resets the optional. That makes it idempotent, which matters because set_value twice would throw, and the frame will call it both from the list's picturePainted signal and from a short single-shot timer. If no picture is shown, the frame releases at once. When the load is not held, the future stays default-constructed and invalid, and the thread skips the wait.

Two places would deadlock otherwise. FinishLoad joins the reader, so it must release first: anyone who cannot wait calls it directly. The destructor joins too, so it must release before joining. Listeners of bookLoaded also need to tell a load taken in by its own queued call from one pulled in by a waiter, probably so findings are not reported inside an import or sync wait. For that, the queued lambda sets m_takenInByItself around FinishLoad. Tests should cover these cases. A held load completes when FinishLoad is called without any release. Destroying a document whose held reader was never released does not hang. Calling ReleaseLoad repeatedly is harmless. The flag is true only during a self-taken bookLoaded.